Several places build a recording's bottom-up native image from ARGB pixels, and each does it with its own helper: some tests and a round-trip tool. The copies can drift apart. A short pixel buffer also goes unchecked. I want one shared way to build these images, with a clear error when the input has too few pixels.

Right now the pixel layout code only offers PackPixels, which packs one row. Each caller loops over the rows itself, works out the stride with DibStride, and writes row y to the bottom-up position height-1-y. A round-trip tool has a Native helper for this, and the writer tests have a NativeImage template, probably also MakeNativeImage in the test support. One copy ORs in 0xFF000000 and the others don't, but alpha is ignored anyway. I'll add PackPicture next to PackPixels, plus a header template PaintPicture that takes a colour function. Each caller then keeps only its own pixel source, and the helpers it duplicates can go.

PackPicture throws std::invalid_argument when argb holds fewer than width×height pixels, so it never reads past the end of the span. Padding bytes stay zero because the buffer is zero-filled. A test should check three things for each layout: rows are stored bottom-up, padding is zero, and a buffer one pixel short throws.